The text-based mesh readers are slow on large files, and their number parsing depends on the process locale. Every line is copied, lowered and split into freshly allocated token strings. Numbers go through conversions that follow LC_NUMERIC, so a host application with a comma-decimal locale can misread coordinates. I want the readers to be much faster on big inputs and to read numbers the same way under every locale. Each reader should still produce exactly the same lines, tokens, numbers and results as today, including its current handling of over-long lines, NUL bytes and a last line without a line break.

Today the shared reader helpers work on owned strings. `positionFromTokens` takes a `const std::string&`, builds a vector of three token strings with `firstTokens`, and converts each with `zj_ParserBase::parseDouble`. The DXF reader calls `readFixedLine` with a 511 buffer, lowers every line with `toLower`, and asks `zj_ParserBase::findWord` for a non-negative position. The shape reader has its own `isSeparator` and a `tokensIn` that allocates a vector of strings. So a large file costs several allocations and copies per line, plus a full lowering pass. The number conversion goes through the C library under the current locale, which is the second problem.

I plan to move the common pieces to string_view and put them in this header. `toDouble` and `toInt` will keep the "C" locale semantics: leading C white space is skipped, the conversion stops at the first unfitting character, and the result is 0 when nothing fits. `toInt` will clamp to the int range, and I'll accumulate in 64 bits and stop growing past INT_MAX + 1 so long digit runs cannot overflow. Decimal text will go through `std::from_chars`, which ignores locale and is fast. `from_chars` rejects a leading '+' and treats hex differently, so I'll strip the sign myself and return 0 for a doubled sign. A "0x" prefix or an out-of-range result will fall back to `strtod_l` with a "C" `newlocale`, which keeps the C library's answers for those rare forms. I'll keep plain `strtod` only if that locale cannot be created.

For lines I'll add a block reader over the FILE* that hands out views, valid until the next call. It has to copy `readFixedLine` exactly: a longer line comes back in pieces of bufferSize - 1 characters with the break kept, the text is cut at a NUL byte, and the read that reaches end of file ends the input. That last rule drops an unterminated final line. I'll expose it through `droppedTail` rather than change behaviour, and add `sawNulByte` and `rewind` for readers that probe a file twice. Blocks of 1 MiB comfortably cover the largest piece any reader asks for.

I'll give `findWord` an ignoreCase flag that lowers ASCII letters of the text on the fly, with the word given in lower case. DXF then never copies a line just to lower it. Its bounds must stay the parser's set: space, tab, CR, LF, comma, braces and brackets. I'll add a `TokenCursor` that returns the same tokens as `popToken`, with extra characters as tokens of their own, plus a shared `isSeparator`. After that the shape reader drops its local copy and `tokensIn`, and DXF moves to the new reader and word search. Other readers probably still call the string versions and should be checked one by one.

Tests should pin the following. Numbers must parse identically with a comma-decimal LC_NUMERIC set, and for hex, overflow, "+-1", leading spaces and out-of-range ints. The line reader must match `readFixedLine` piece for piece across buffer sizes, with embedded NULs and with and without a final line break. `TokenCursor` must match `popToken` with and without extras. `findWord` must agree with the old lowered-line search.